Passing "-" for the connection reads it from the first line of standard input. If that line begins with a UTF-8 byte-order mark and its first key is one the provider table looks up by exact name, such as Data Source, the connection fails. The mark should be ignored whatever key comes first.

The test already feeds a marked line to the dash path: the mark, then c, which starts with Provider=SQLite, and ends in "\r\r\n". It expects two rows. That case probably passes only because of how the Provider key is found, not because the mark is dropped before parsing. A key the provider table reads by its whole name would then be seen as the mark followed by "Data Source". That key is unknown, so the database path never arrives. I want the mark removed from the line once, before it is split into keys, so no key can carry it. Special-casing Provider or making key lookup looser would not do that.

The test should keep the mark and the "\r\r\n" ending but put Data Source first and Provider last, still expecting two rows. That means pulling the database path into its own variable. The blank-line cases stay as they are.